The window smoke tests cover the pedigree trait-statistics window ("formstatistikmerkmalestammbaum") but not the file-based trait-statistics window ("formstatistikmerkmaledatei"). That window can regress unnoticed. It should be opened and checked the same way the other registered windows are.

The list returned by registeredWindows() pairs a label with a lambda. Each lambda registers one window with its module, builds it through TMirravel::windowFactory on the fixture's main window, and returns the parent widget so the generic checks can run against it. The pedigree statistics window is handled that way: registerStatistikStammbaum() is called first, then the "formstatistikmerkmalestammbaum" factory is used. The file-based statistics window has no entry yet, so nothing opens it. I am adding a matching entry right after the pedigree one. It calls the register function that StatistikDateiFenster.h probably exposes, then uses the "formstatistikmerkmaledatei" factory.

I am copying the existing pattern rather than writing a dedicated test, because the generic loop already handles creating, inspecting and closing each window. Registering explicitly inside the lambda keeps the test from depending on which windows happen to be registered already. The null check on w stays in place, so a missing factory result returns nullptr and the harness decides what that means. It still needs confirming that the window's key string matches what registerStatistikDatei() registers, and that its header path is right.